Asking for the per-user data folder's path creates that folder as a side effect, the first time in each process. Code that only needs to know where the record, the log or the data live therefore leaves a folder in the home directory just by looking. We want finding these paths to have no effect on the disk, and creating the user folder to be a separate, explicit request that still happens at most once per process. The paths themselves must not change. The tests should also stop failing for the wrong reason when they run as root.

Today InstallationFileManager owns every data path. userDataDir() returns the user's data directory under the home folder and creates it once per process. systemDataDir() gives the all-users directory under ProgramData, falling back to /var/lib/Torvi/movanta2 when that variable is unset or empty. logDir() and installationFilePath(bool) build on those two. The existing test relies on the side effect: it checks that the folder is absent, asks for the path, and then expects the folder to exist. That is exactly the problem. The launcher, the registration code and the installer all ask for these paths, and any read-only question can leave a folder in the user's home.

I want one place that only computes paths and a separate call that makes the user folder. The data-folder utility in utils is the natural home: the installer test already includes it, and code that is not about the installation record should not have to depend on the store module just to learn where the log lives. So the tests move to DataFolder::user(), system(), log() and installationRecord(bool), and DataFolder::makeUser() takes over the create-once behaviour. I could have kept userDataDir() on the manager and added a pure variant beside it, but that would leave two ways to get the same path, one of which touches the disk, and callers would keep picking the wrong one. binDir(), installationTempFilePath() and applicationDirPath() are about the manager's own work, so the tests still reach them through InstallationFileManager.

The values must stay exactly as they are: the user scope ends in /.torvi/movanta2, the system scope in /Torvi/movanta2 under ProgramData, the log in a log subfolder of the user scope, and the record is installation.xml in either scope. The once-per-process rule has to survive. After the folder has been made and then deleted, a second makeUser() returns the path without making it again. The fallback when ProgramData is unset or empty still matters too, because installationRecord(true) sits on top of it.

The other tests follow along. The launcher test reads its logs through DataFolder::log() and gains a fresh-home helper plus a listing of everything under a folder, probably so it can check that starting the launcher leaves nothing behind. The registration test's dataDir() and its cleanup switch over as well. Its cleanup still recreates the user folder by hand, since that folder is made only once per process.

Separately, one data-driven case plants entries that belong to a named other account and expects them to be refused. When the tests run with an effective uid of 0, the administrator's entries are the running user's own, so the case's premise fails. I'll skip those rows under geteuid() == 0 and say in the message to run as a normal user, which scripts/test.sh does. I still need to check that unistd.h reaches this file.

In the tests, the key addition is that DataFolder::user() on a home without the folder returns the expected path and leaves nothing on disk. Only makeUser() creates the folder, and only the first time in the process. The test then restores the folder so that later cases still find it. The path comparisons stay as they are, now made through the new calls.